The app's soak run can keep a live view open, or cycle through its screens for a number of minutes. It cannot measure one view at a time: there is no way to say "sit idle at the device tree for a minute, then hold a live view for ten, then play back for ten" and see CPU and memory for each stretch. The periodic reports also give no memory figure, so a leak and heap fragmentation look the same from outside. We want a scripted, phase-by-phase run from the command line. Each report should say how much heap is in use and how much sits free.

Today soak_t offers run(minutes), with a live_only switch that keeps the live view open for the whole run. Its ticker_ heartbeat records the longest UI gap, and report() prints elapsed seconds, the screen, the picture count and ui_gap_ms. To profile the client I need named phases of given lengths in a given order. Each phase has to be measured on its own, so that idle cost, live cost and playback cost can be told apart. I also need a memory reading in every report line, because CPU alone doesn't show whether a long live view holds on to memory.

I'll add a run_walk(walk) beside run(). It takes a string such as "idle:60,live:600", signs in with the same login and sign-in steps, and then goes through the comma-separated phases. Before each phase it returns to the main window with back_to_main(). A phase whose seconds don't parse, or parse as zero or less, fails the run. An unknown phase name fails it too. Live reuses the existing live-player step and hold(). It records once, through live-player-recording, and remembers that in recorded_, so a later playback has a recording to find. A playback that comes before any live phase fails with a clear message rather than searching for nothing. Playback follows what the long run does: it reopens record-list, the search form, the results and remote-playback every k_playback_hold_ms, and the last hold is trimmed to the time left, because a recording plays to its end. Unless login or sign-in fails, the walk goes back to main, reports "end" and returns nonzero if anything failed.

Idle is the subtle phase. If I waited with hold(), my own 1 s ticker_ and the slices would run, and the CPU figure would partly be the runner's. So idle stops ticker_ and runs a local QEventLoop that quits on a single-shot timer. The application's own loop keeps processing the tree's events, and nothing of mine ticks. Afterwards I restart ticker_ and also restart tick_clock_, so the idle stretch doesn't show up as one huge UI gap on the first tick. I considered just not ticking in hold(), but a separate function keeps the existing phases unchanged.

For memory, report() will call glibc's mallinfo2(). Heap in use is uordblks plus hblkhd, which counts mmapped chunks too. Free is fordblks. Both are printed in KiB as heap_used_kib and heap_free_kib. A rising in-use number means memory is held. A rising free number next to a flat in-use one means fragmentation. This ties the runner to glibc via <malloc.h>. That is acceptable for a soak tool, but it probably needs a look if the app ever builds elsewhere. Every existing report line gains the two fields, so whatever parses these lines in scripts/soak probably wants checking.

Beyond this file, I'll declare run_soak_walk in the soak runner header. In main I'll add a --soak-walk option that is honoured only together with --soak and routes there instead of run_soak, and update the usage comment.

A test should check that a well-formed walk prints signed-in, the per-phase reports and end, then exits 0. Malformed phases ("live", "live:0", "nap:10") and a playback with no earlier live view should each exit 1. An idle phase's reports should carry a ui_gap_ms that doesn't include the idle length, and each line should include both heap fields.